When I type a percentage in the split page's scale box and start "export all pages" without leaving the field, the export uses the old value, not what I typed. Out-of-range entries should also be clamped to 1–1000 rather than silently ignored.

Today the export job reads the percentage through a lambda that returns SpinEdit1->value(). A QSpinBox only commits typed text when editing finishes or the text is valid, so a half-typed or out-of-range entry leaves value() at its previous number. The default correction mode reverts to the last valid value, which makes the export disagree with the box on screen. I'll give SplitPage a Percent() method that parses cleanText() with a pure helper. The helper skips leading spaces, takes the leading whole number up to nine digits, and clamps it to kMinPercent..kMaxPercent. With no digits it clamps the fallback. Percent() then writes the result back so the box shows what was used. I also switch the correction mode to CorrectToNearestValue.

The export lambda needs to call Percent() instead of value(). Keeping the parsing in a free function lets it be tested without Qt. Tests should cover "1500" giving 1000, "0" giving 1, " 250x" giving 250, empty or non-numeric text giving the clamped fallback, and long digit runs not overflowing. Separately, a one-step progress range of 0..0 shows the busy animation, so Begin gives a single step a maximum of 1.